The source tree keeps its headers in a flat pile. Several names are opaque or legacy, like TFanForm, FanForm.h, TAppSel2, TMultip and TVornMarkedChart. Includes rely on loose search paths and don't say where a header lives. I want a layered layout where each include names its area (ui, data, report) and types have names that describe them. That makes the code easier to navigate and to keep in order.

This CLI results command file includes its own headers and its neighbours by bare name: CliResultsJson.h, CliWizardCommands.h, CliCommands.h, FanForm.h and ProjectGlobals.h. RunResultsCommand builds a TFanForm, opens the project into it with OpenProjectIntoWizard, and then turns it into JSON via ProjectResultsJson. The wizard class is moving to ui/wizard/ProjectWizard.h as TProjectWizard, and the headers are moving into ui/clicmd, ui/cli and data. So these includes have to become root-relative paths, and the local variable has to take the new type.

The logic stays exactly as it is: the argument-count check, InitializeProjectData, and the early returns are untouched. The rename applies everywhere at once. The shared wizard test fixtures, the random walk, the field filters and the report files all switch at the same time, so nothing is left that uses the old name. The build must now find headers from the source root rather than from flat include directories. That probably needs a look in the build setup. A build plus the existing CLI and shown-wizard tests, passing unchanged, is the check that matters.